The conversion tests only check PDF/A conformance through our own analyser flag, so nothing confirms which conformance rules a converted file actually breaks. For the standard Helvetica Type1 case, the test should pin down exactly which rules fail. It should also confirm that a file written by the PDF/A step breaks no rules at all. This way, regressions in real conformance are caught.

Today the Helvetica Type1 test checks that the font has no /FontDescriptor, that `analisar_pdf_bytes(r->pdf).pdfa` is true, and that external readers still render it. That flag is our own judgement. It says nothing about which specific PDF/A rules a real validator would flag. A standard Type1 font is deliberately left unembedded, so the file must break the font-embedding rule. I want the test to state that this is the only rule broken. A second rule appearing would then fail the test instead of slipping through.

I'm bringing in the test-support verifier, `teste::verificar_pdfa_bytes`, and asserting that its `regras` list is exactly "6.2.11.4.1-t01". I stream `razoes` on failure so the reasons appear in the output. An exact ElementsAre match is stricter than a "contains" check, and that strictness is the point here. I'm also strengthening the AplicarPdfa test so its saved file reports an empty rule list.